The benchmark for the recorder's calls on the UI thread reports only the worst wall time of a round. That hides which round is the slow one. I want it to also report the worst thread CPU time and the round it came from, plus the worst CPU time once the first round is left out. Then a one-off cost at the start can be told apart from a steady one.

Today this part of the benchmark prints rows for the wall and thread-CPU samples of one round's recorder calls. After those rows it prints a single maximum, taken over `wall`. Wall time on the UI thread picks up scheduling noise, so that one maximum cannot show whether a slow spike is the recorder doing real work. The recorder's pending list now probably reserves room up front and is swapped out under the lock. That makes the first round the likely place for an allocation cost, and I want the output to show whether later rounds stay flat.

I keep the wall maximum and add the CPU maximum to the same line. The round is printed one-based, taken from the position of `max_element` in `cpu`. I add a second line with the maximum over `cpu` without its first element. That slice is empty if there is only one round, so `rounds` has to be at least two for the dereference to be valid. I still need to check how `rounds` is bounded earlier.